Several trade screens, including the ZhaiPai view, each declare their own private copy of the bold font name "Helvetica-Bold" and use it for buttons, labels and text fields. Restyling the trade UI means finding and editing every copy, and one missed file leaves a screen that no longer matches the rest. There should be a single shared definition that every trade view uses, with nothing looking different today.

Right now this view has an anonymous-namespace constant holding "Helvetica-Bold". It feeds Font::named for the ">>查看更多" button title at size 12 and for the 摘牌价 price label at size 16. The ZhiJia PingCang view, the ZhuanRang form, the fast trade controller and the JianCang form each carry the same private constant. The name is a shared style setting stored in many places, so it can drift.

PXTradeViewKit already provides shared trade styling such as valueGrey() and stretchable(). I'll put the font name there as PXTradeViewKit::kBoldFont. I'll drop each local copy, point every call at the shared one, and include PXTradeViewKit.h wherever it isn't already included. The sizes and the value stay as they are, so rendering shouldn't change. Other per-file constants stay local. One catch: the ZhuanRang form's kControlBackground has the same name as the ZhiJia PingCang view's, so I'll rename it to kFormControlBackground. That probably avoids a clash if the kit or a shared header gains a colour with that name. I should still grep for any leftover local kBoldFont. A useful test would check that the shared constant equals "Helvetica-Bold" and that these views still build their fonts at the same sizes.